The processing window base class holds a long, flat run of member fields: the input and output paths, the depth scale, the profile range bounds and positions, page layout, per-window setup. Derived windows such as the Kalman window reach into these loose fields and repeat their own range and run bookkeeping. That makes it hard to see which values belong together and easy for them to drift apart. The state should be organised into coherent groups that every processing window uses the same way. Saving a profile, writing its history and editing history must behave exactly as they do today.

In the save code, `WriteProfile` checks the datum count, refuses to write over the input and asks once per window about replacing an existing file. It then opens the output and fills the header, taking `topDepth` and `bottomDepth` from `m_profileStart` and `m_profileEnd`. For each frame it writes a depth counted from the start going down or from the end going up. `AppendHistory` writes the input path and the depth range line. `EditHistory` passes `m_path` to the history dialog and reopens the data set from it. All of this reads individual members: `m_path`, `m_outputPath`, `m_profileStart`, `m_profileEnd`.

The trouble is that these are loose siblings of many other fields. `TakeRange` assigns the range's top and bottom positions and its start and end depths one by one. The Kalman window then works out its own first and last positions and frames from the same inputs. I want the window state in named groups. The paths and depth scale go in one common group, `m_common`. The profile range goes in `m_range`, which holds the positions, the depths and, from now on, the first and last frames. The page layout goes in `m_page` and per-window setup in `m_setup`. Then `TakeRange` can fill the whole range in one place, including the frame bounds and the end of any selection, and derived windows can rely on it.

I could have added accessor functions in front of the old fields. But that keeps the flat layout and only hides it, so the duplication in the derived windows would stay. Plain structs grouped by meaning are a mechanical rename at each use. Nothing in this file changes behaviour: each `m_path` becomes `m_common.path`, each `m_outputPath` becomes `m_common.outputPath`, and the profile bounds become `m_range.start` and `m_range.end`. The conditions in `WriteProfile` stay as they are. These are the empty-curves and unit-count check, the refusal to overwrite the input, the `m_savedOnce` guard on the replace question, and the up or down depth computation. The `frameCount` of zero that is counted when the save ends also stays. The depths are still taken from `m_range.start` and `m_range.end` in the same direction, so a profile with one frame or saved upward writes the same depths as before.

Other places need the same work. The class header must declare the grouped members. The main window file sets them in `OpenFrames`, `TakeRange` and `CreateView`. The Kalman window uses the page's plot rectangle, the setup fields and the shared run helpers. Every other derived processing window probably touches the old names too and still needs a look. The amplitude spectrum and analytic signal code is leaving the base class, so whoever uses it must include it from its new place.

A test should confirm that the saved file is unchanged for a given input and range. It should check the header's top and bottom depths, the depth written for each frame in both log directions, and the history text. That text holds the "*** Input data : " line with the input path and the depth range line formatted with `%10.4f` and the unit label. The test should also check that the refusals still fire against the output path, and that editing history reopens the same input path.